Several unit test files each define their own small helpers for building test envelopes. One is a constant envelope with a single key, the other is a linear ramp from a value at frame 0 to a value at frame 10. The copies are identical but sit in anonymous namespaces in each file, so any fix or extension has to be made in several places, and a new test has to copy the helper yet again. The tests should build these envelopes from one shared definition, and their assertions should stay exactly as they are.

Right now this camera and light test file has a file-local `constant(float)` in its anonymous namespace. It makes a `std::unique_ptr<Envelope>`, pushes a single default `EnvelopeKey` with its value set, and returns it. The object motion tests have the same `constant` plus a `ramp(from, to)`, which builds two linear keys, the second at time 10. The scene frame test has its own `ramp` with the same body. They are four copies of two helpers, written to behave the same but kept apart only by convention.

The cause is plain: no shared place for test fixtures exists, so each test file grew its own. That matters more as channel-driven tests spread across objects, cameras, lights and scene frames. If the meaning of a "constant" envelope ever needs to change, say by setting a shape or a time explicitly, the copies will drift. The comments on the two `ramp` copies already read a little differently.

I'll move both helpers into a shared header in the unit test tree and put them in a `test` namespace inside `ostrel`. I'm naming them `constantEnvelope` and `rampEnvelope` because they will now be visible to every test file that includes the header. Bare `constant` and `ramp` are too generic at that scope and could collide with local names or read ambiguously at call sites. One alternative is to keep the file-local helpers and forward them to the shared ones, but that leaves the duplication in name. Another is a gtest fixture base class, but the object motion tests use plain `TEST`, not `TEST_F`, so free functions fit every caller. The bodies stay the same as today, one key for the constant and two linear keys spanning frames 0 to 10 for the ramp. That keeps every existing expectation valid without retuning.

In this file the change means deleting the local `constant`, adding the include for the fixtures header, and rewriting each call site: the rotation chain test, the target test, the no-position-x test and the light parenting test. One heading line gets long once the name is qualified, so I'll wrap it and keep its comment. The include ordering around `<GL/gl.h>` and `<gtest/gtest.h>` gets a little regrouping, with no change in behaviour. The object motion test file and the scene frame test file need the same treatment, covering both `constant` and `ramp`. I should also grep the rest of the unit tests for other private envelope builders. The header probably has to be added to the unit test target's sources or include path if the build lists headers explicitly, and that still needs a look.

One edge case is headers. The shared header needs its own includes for `Envelope`, `EnvelopeKey`, `SpanShape` and `<memory>`, so it doesn't lean on whatever the including file pulled in first. Since the functions are defined in a header, they must be `inline` to avoid duplicate symbols when several test files link into one binary. There is also a detail in how the camera and light tests use the helper: `Camera::EvaluateMotion` leaves the view alone without channel 0, so tests set channel 0 explicitly even when its value is zero. That reliance is unchanged.

No new test is needed, because this is a pure refactor. The existing suites are the check. The rotation chain, target aiming, missing-channel and light parenting cases here, the object motion cases, and the scene frame target-lag case should all still pass unchanged. If any of them moves, the shared helpers don't match the originals, most likely a missing `SpanShape::Linear` or a key time not equal to 10 in the ramp.